The parameter indices the plugin reads are hard-coded in several places. Pre-render checks out a fixed list of indices, 1, 2, 3, 4, 6, 9, 10 and 12. The visibility update walks a fixed index range. The tests keep their own copies of the same numbers. When a control is added or reordered, each of these has to be found and changed by hand, and one copy can silently disagree with another. The plugin should take which controls carry values, and how each is read, from the one description of the controls, so the read order always matches what the plugin declares.

Right now the pre-render path keeps kReadOrder, a literal array of eight parameter indices. A comment explains that group markers carry no value, which is why 5, 7, 8 and 11 are skipped. ControlsOf then builds a PatternControls by position. It assumes p[0..2] are popups, p[3..6] are float sliders and p[7] is an int slider. So the file holds three separate assumptions that nothing ties together: which indices have values, what order they come in, and which union member each one uses. If a control moves, the checkout loop and the field mapping both go quietly wrong.

The project is getting a shared kControls table with a CarriesValue predicate. Other code already leans on it, such as the visibility walk keyed on row.shownIn and the tests. So I build kReadOrder at compile time, with a constexpr lambda that collects pointers to the value-carrying rows. I size the std::array with a constexpr std::count_if over kControls, so kReadCount still works as a compile-time constant. The PF_ParamDef params[kReadCount] array in ReadControls and the reference-to-array parameter of ControlsOf stay valid. The checkout call just reads kReadOrder[out]->index.

For the values, I stop assembling PatternControls by position. Instead I fill a ParamValues indexed by row.index and give it to PatternControlsOf, which the command-line tests also apply to what ControlsAt returns. Then both paths map raw values to fields the same way. ValueOf picks the union member from row.type: popup to pd.value, slider to sd.value, and everything else to fs_d.value. That fallback is only correct if every other value-carrying type is a float slider. That holds for today's controls, but it is worth a look if an angle or checkbox control is ever added. Popup and slider values become double here, which is exact for these ranges.

Edge cases: the check-in-in-order logic and the partial-checkout unwind don't change, because they only count up to `out`. The tests need to agree with the table rather than with copied numbers. The pre-render test should walk kControls and expect one checkout per value-carrying row, in order, at the frame's time, and no extra checkouts after that. The renderer tests should build expected controls from the defaults instead of literal tuples. The old test that compared against fixed indices can go.